When the system clock jumps (an NTP correction or a manual change), the output monitor's elapsed time and chart placement jump with it, so traces shift or fold back on themselves. Elapsed time and chart position should follow a clock that never goes back. The log should still show wall-clock time.

Right now the poller takes a single wall clock through `setClock`. `addSample` places each point at `sample.time` in epoch seconds, so any step in the wall clock moves points on the chart. I am splitting the clock in two. A wall clock stays for the log's time column and for the start instant. A steady clock in milliseconds measures elapsed time since Start. The chart then places each point at the start instant plus `elapsedSeconds`. That is better than trying to detect and correct wall-clock steps after the fact, because it needs no heuristics about how big a jump has to be before it counts.

Because `setClock` now needs both clocks, this harness has to change in its three windows: the two single ones and the `gapEvery` loop. Each drives time through one `now`, so I derive the steady clock from `now.toMSecsSinceEpoch()`. That stays monotonic only if the harness never moves `now` backward. It probably only advances, but that is worth checking. The wall-step test elsewhere should step the wall clock by -3600 and +7200 while the steady clock advances evenly. It should confirm that elapsed time and chart positions do not move with those steps.